Opening a CD drive can stall for seconds while a disc spins up and its table of tracks is read, and that blocks the caller. Opening a drive should not hold the caller beyond a brief wait. A drive that is still busy should report no disc for now, and a call made soon after should get the disc. libcdio's setup must also not race when two threads reach it at once.

Today CdDiscOpen opens a drive synchronously through OpenWith with DRIVER_DEVICE, so a spinning disc freezes whoever asked. I plan to move the drive open onto a detached thread. The caller waits a few milliseconds and otherwise gets null, and a later call picks up the finished result. Once the open runs off the caller's thread, two threads can enter libcdio together. libcdio builds its driver table lazily, so I call cdio_init once inside CdioReady's call_once, right after silencing the log. That needs a LAZY binding for cdio_init next to the other Cdio entries in the lazy-load table, which loads libcdio when present.

Pending opens sit in a per-device map that is never destroyed, because a thread may finish while the process exits. A result that finished more than a second ago counts as stale and the open starts over, so a swapped disc is noticed. The existing envdata test should also pin down that a device that is no drive, /dev/null, plays nothing.